Drawing a stack of arcs, such as the side of a pie chart, is slow, because every row is drawn as a separate arc and painted on its own. For a tall stack this means many paint operations for what is visually one solid shape. The stack should be drawn with a single paint per call and look the same as before.

Today DrawArcStack loops from 0 to rows inclusive and calls DrawArc once per row, each time shifting the centre down by one unit and passing fill with a final false argument. So each row pays the full cost of a separate paint. Since every row uses the same colour, painting them one after another gives the union of the rows. I can build one path that holds every row's arc and fill or stroke it once. With the non-zero winding rule, the filled union equals the stacked result. It is exactly equal while anti-aliasing is off, as it probably is for pie sides, and otherwise it can differ slightly at the edges.

Because I no longer go through DrawArc, I have to repeat what it sets up. That means returning early when graphics_ is null, and also when rows is negative. When filling, it means calling GradientsDrawn. It also means saving and restoring the graphics state, setting the line width from width_, and setting the fill or stroke colour from colour_ inside Guarded. Each row's ellipse box is centred on the shifted centre and passed to AddEllipticalArcPath with the start angle and the sweep. When filling, I close each subpath so that every row becomes a pie wedge before the single fill. A test should check that filled and stroked stacks render the same pixels as per-row drawing with anti-aliasing off. It should also check that the rows=0 case draws one arc and that a negative rows value draws nothing.